The hashing benchmark compares our folder hasher only with md5sum, and its single goal line still checks the old target: ours/md5sum at most 1/1.8 warm on 2 cores. Now that helpers hash several files at once in MD5 vector lanes, that bar is too low to tell us anything. With a cold page cache, md5sum is also the wrong yardstick, because both tools mostly wait on the disk. The benchmark should also time the bare cost of reading the same files. It should report ours against that, and it should check a stricter warm goal plus a cold goal relative to plain reading.

Today the benchmark builds a 2 GiB tree of mixed sizes and warms the cache with one run of each tool. It then runs three alternating rounds of our in-process hasher, timed with RUSAGE_SELF, and `find -print0 | xargs -0 md5sum`, timed with RUSAGE_CHILDREN, and keeps the medians. When DropPageCache succeeds, it repeats the rounds and drops the cache before every run. PrintFigures shows the wall times, the ours/md5sum ratio and processor times. The final goal line hard-codes 1/1.8 and prints met or MISSED for the warm ratio only.

A cold run is bounded by how fast the files come off the disk, not by MD5. Comparing with md5sum there mixes two things: md5sum's single-stream reading and its hashing. What I want cold is how close we get to just reading the bytes. The cheapest honest floor uses the same walk and the same xargs batching as the md5sum peer, only with cat into /dev/null. So I turn Md5sum into a call to a shared Walk(tool) that builds the command from a tool string. ReadOnly is then Walk("cat > /dev/null"). The failure message names the tool, so a broken cat run is not reported as md5sum failing. I prefer this to reading the files from C++: it keeps the floor a child process timed exactly like md5sum, under RUSAGE_CHILDREN.

Figures gains a readOnly timing. MedianRounds adds a third timed run per round, with `before()` ahead of it like the others, so the cold rounds drop the cache for it too. Warm rounds also get a read-only figure. That costs a little time but keeps PrintFigures uniform. PrintFigures prints the read-only wall time and ours/read only, and adds the read-only processor time. Since cat barely computes, that processor time should mostly show the cost of the walk.

The goals move into a small PrintGoal(what, ratio, goal) that prints the label, the bound, the actual ratio and met or MISSED. Printing the measured ratio next to the bound makes a miss readable without scrolling back. The warm goal becomes ours/md5sum at most 0.25. The cold goal is ours/read only at most 1.15, meaning we should stay within 15% of bare reading. The cold figures currently live only inside the if block. I hoist them into a std::optional<Figures> so the cold goal is checked only when cold figures exist. When dropping the cache is refused, the existing "not measured" line explains the gap and no goal is claimed. This needs including <optional>.

As for edge cases, the header comment must now mention the read-only walk as the cold floor. The exit status still depends only on whether our map agrees with md5sum's output. The read-only run produces no output to compare, so it cannot affect agreement. The warm-up pass before the rounds probably doesn't need a read-only run, since the page cache is already warm after md5sum. A division by a zero read-only wall time is not realistic for 2 GiB.

No unit test covers a benchmark. The lane-width tests elsewhere pin down correctness: every width must give the serial map and progress, including with evicted files and unreadable entries. What I check by running this is that all three columns print, both goals appear when the cache can be dropped, and only the warm goal appears when it cannot.